Typing in a large block of joined lines is slow. Qt re-lays out and repaints the caret's entire block on every keystroke, and that block can be huge. Before any edit, whether by key press or the start of an input-method composition, the joined lines the user is working in should become separate blocks. The scroll position and the selection must stay where they are.

Right now keyPressEvent handles undo and redo, then normalizes modified Enter to a plain return and passes the rest to QPlainTextEdit. inputMethodEvent tracks composing_ and passes the event to QPlainTextEdit. Neither one does anything about the size of the caret's block, so each keystroke pays for laying out the whole block. I want the widget to call a host method, separateCaretLines, before editing. It goes after the undo/redo early returns in keyPressEvent. In inputMethodEvent it goes only when composing_ is false, because splitting blocks in the middle of a preedit would disturb the composition.

Qt stores scroll position as a block plus a line inside it, so the host method must not split anything above the top visible line. Lines that are not yet laid out also need their line counts set inside the edit block, and countLinesBeforeLayout is pulled out of writeForm for that purpose. Tests should cover several things: typing in a joined block separates its lines, a block reaching above the viewport keeps its top part whole, the selection is restored, a non-editable view is untouched, and IME composition is not interrupted.